Thumbnails for a large folder fill in slowly. A single worker renders them strictly in list order, so the rows the user is looking at may wait behind thousands of others, and other processors sit idle. On high-density screens the thumbnails also come out blurry. I want them rendered on every core, the visible rows first and then their neighbours, at the screen's pixel ratio.

Today the model owns one ThumbThread, handed the whole file list, which walks it from the first row to the last. updatePixmap accepts a result only if the sender is that one thread. Nothing tells the worker what is on screen, and thumbnails are scaled to kThumbnailSize device pixels whatever the screen's ratio. My plan is one shared queue per list that hands out rows, with several workers pulling from it. That beats splitting the list into fixed chunks, because the view can reorder the queue while they run. The model gets setVisibleRows, which forwards to the queue's prioritise, and setFileList takes a devicePixelRatio that the queue carries to the workers.

The worker count is qBound(1, files.size(), idealThreadCount). Each worker holds its own decoding buffer, and more workers than cores would only take turns. An empty list still gets one worker, which finds nothing to take and ends at once. The single thread pointer becomes a list. updatePixmap has to accept any current worker and still drop results from retired ones, and releaseWorkers clears the list. The view side probably still needs a look to call setVisibleRows and to pass the ratio. Tests should pin down that the visible rows come first, that every row is tried exactly once across the workers, and that results from a superseded list are ignored.